Paths that contain non-ASCII characters are handled wrongly wherever a string setting or a command-line argument becomes a filesystem path, or a path becomes message text. This affects INI-configured target folders, the simulator subfolders and the "File … created" status messages. It shows mostly on Windows, where the narrow path conversion uses the active code page. Users with accented or non-Latin folder names get the wrong folders or mangled messages. Paths should round-trip as UTF-8 on every platform.

In SlotContext::TargetFolder, a key read from settings is assigned straight to `folder`, and rule.below_simulator is wrapped in std::filesystem::path. Both take a narrow std::string, so on Windows the bytes are read in the active code page instead of as UTF-8. A folder such as "Dokumente/Übungen" then resolves to some other directory. The opposite direction breaks too: RunStandardSlot builds its status text with file.string(), which on Windows converts through that same code page. It can throw, or garble the text, for characters outside it. I want one conversion pair to use everywhere: PathFromUtf8 for strings coming in, and ShownPath for text going out to the user.

below_simulator is written with forward slashes, so I also call make_preferred() to give native separators under simulator_dir. The kBareName branch currently picks between file.string() and file.filename().string(). I can collapse that into ShownPath of whichever path applies. The other callers need the same treatment: the Civa slot, the airport loader messages, the CLI input, parse and convert arguments, and the viewer launch. Tests that compare messages against blocked.string() or path.string() should compare against ShownPath instead, so they agree with what the code emits. A test should pin a non-ASCII folder from settings resolving to the right directory, and the status text carrying the name unchanged as UTF-8.